The tool's own options are recognised only by hand, and only as the very first argument: help words are string-compared and a literal "--version" prints a hand-built line. Because this matching does not go through a proper option parser, it can drift from what the help advertises, and options in other places are not handled the way Qt's parser would handle them. I want the tool-level help and version options parsed like every command's options, with the help usage line in Qt's standard form. Command options must still reach their own command untouched. Script-visible exit codes stay the same.

Right now `run` passes `m_arguments.mid(1)` to `dispatch`. `dispatch` looks at the first word. If `asks_for_help` matches "help", "--help" or "-h", it shows help for the rest. A literal "--version" prints "vesk-finder-cli" plus the application version and returns `exit_done`. Anything else is looked up with `command_named`. Each command builds its own `QCommandLineParser` in `run_command`, so command options are already parsed properly. Only the top level is matched by hand. That means whatever the help text lists for the tool itself is not necessarily what `dispatch` accepts. The version option that `addVersionOption` registers also answers to "-v", which the hand check probably never honoured.

I'll give `dispatch` its own parser, built from `m_arguments` in full, because the parser expects the program name first. I'll add the same `help_option()` that the help text uses, plus `addVersionOption()`. The important setting is `ParseAsPositionalArguments` for options after positional arguments. Without it, a command's options such as "--json" or "--wait" would be treated as unknown tool options and the parse would fail. With it, everything from the command name on comes back as positional arguments and goes to `run_command` unchanged. So "factory-reset 192.168.1.50 -h" still reaches the command's own parser and shows that command's help.

I considered keeping the string checks and just adding "-v". That would keep two definitions of the tool's options, the one the help prints and the one dispatch matches, and they are what drift. With one parser, help and behaviour agree. The "help" word still needs its own check, since it is a command-like positional and not an option. Once the parser has run I only have to compare `arguments.first()` with `help_word`, and `asks_for_help` can go.

Some edge cases. A failed parse at this level can only come from an option before the command, such as "--json list". I report it as `exit_bad_input` with the usual usage hint, quoting `m_arguments.value(1)`. `value` keeps this from going out of range, although a failed parse should always have something there. `showVersion()` prints and exits the process itself, so the version path skips the try/catch in `run`. It should still end with status 0, but that is worth confirming. An empty positional list after a help or version check still gives "no command given". Help is checked before version, so giving both shows help.

To keep one place for the tool's options and help, I'll bring the command table (`all_commands`), the help builders (`usage_hint`, `tool_help`, `command_help`) and the shared helpers (`user_option`, `wait_option`, `option_value`, `check_exclusive`, `wait_seconds`, `find_device`, `device_label`, the print functions, `report_outcome`) in beside the dispatcher. The includes change to `commands.h` and the headers those helpers need. `tool_help` and `command_help` build their text from a `QCommandLineParser` too, so the usage line becomes Qt's: "Usage: ", then the program as started, then "[options]", then the synopsis.

The help tests have to follow. They should check that the output starts with "Usage: " and that its first line contains "vesk-finder-cli [options] COMMAND [ARGUMENTS] [OPTIONS]" for "--help". For "help set", "assign --help" and "factory-reset 192.168.1.50 -h", the first line should hold the command's synopsis in the same form. Each case should exit with 0, leave stderr empty, and still list the exit codes. I'd also like a case for a tool option before the command being rejected as bad input, and one for "-v".